New row ids are fully random, so each insert lands at a random spot in the primary-key index, which slows inserts as tables grow into the hundreds of thousands of rows. Ids should rise with creation time while keeping today's 32-character uppercase hex form.

Right now TCounters::newRowId returns QUuid::createUuid() printed as Id128 and uppercased. That is a version-4 UUID: 32 hex characters with no braces or dashes, and random throughout. Random keys scatter writes across the index, and under a store with many goods and bills that shows up as insert cost. A UUID version 7 fixes this. It puts the Unix time in milliseconds in the first 48 bits, big-endian, and fills the rest with randomness. The id stays unique without any coordination, but it sorts by creation time.

I build it by hand from 16 bytes taken from QRandomGenerator::system(). I overwrite the first six bytes with the time, set the version nibble to 7 and set the RFC 4122 variant bits. Then I hex-encode and uppercase it, so the stored form and its length stay as they are. I don't reach for a Qt v7 helper because the Qt version we build against may not offer one. I also don't use a database counter like nextUnitNo, because row ids shouldn't need a round trip to the store.

Two edge cases matter. Ids made within the same millisecond are ordered at random, which is acceptable. If the clock steps back, ordering breaks but uniqueness still holds.

A test should check these things:
- the id is 32 uppercase hex characters
- character 12 is '7'
- character 16 is one of 8, 9, A or B
- ids created a few milliseconds apart compare in order.